A script that was never loaded, or whose load was refused, cannot be read safely. Its string count is fixed while its list is empty, so asking for PC string 0 throws. Running the front-end script on it also fails on an assertion, because it has no opcode lists at all. Loading a second file into a script that already holds one does not give the same result as loading that file into a fresh script. Any script, whether empty, refused or reloaded, should read without throwing, with empty text where no entry exists and nothing to run, and a reload should match a first load.

Today `load` passes the file straight to `readFile`. Only when the result is non-zero does it rebuild the object as a default `Script`, moving the registered `scriptHandlers` across so callers keep their callbacks. A successful load therefore reads into whatever the object held before. The getters check the index against the count with `assertLessThan` and then call `.at(i)` on the list. `runScript` asserts `level < numLevels + 1`, then also asserts `level < script.size()`, and then copies `script.at(level)`.

These are two separate problems. The first comes from the empty state itself. A default script keeps the fixed PC-string count but has no PC strings, so `getPCString(0)` passes the count assertion and then throws from `.at`. For `runScript(0)`, `numLevels` is 0, so the first assertion passes, but `script` is empty and the second assertion fails. The refusal path deliberately produces this same empty state, so a refused load is just as fragile.

The second problem is reloading. `readFile` probably fills its lists by appending rather than replacing, so a second load would stack onto the first one's contents. I still need to check how it fills each list. Either way, starting every load from the same empty object removes that dependence. So I will turn the existing reset into a small lambda. It builds a fresh `Script`, moves the handlers over and assigns it to `*this`. I will call it once before `readFile` and again if the result is non-zero. Handlers survive both resets, so the existing handlers-survive test should still hold.

For reading, I could give the default script a PC-string list padded with empty strings to match its count. That would fix only one list, though, and it would tie the constructor to a count that `readFile` sets separately. Instead I will add a helper in the anonymous namespace that returns entry i, or an empty string when the list is shorter. Every getter will use it: levels, filenames, pictures, cutscenes, titles, FMVs, game strings, PC strings, and the inner level index of puzzles, pickups and keys. The count assertions stay, so asking past the count still fails as before; only a short list now reads as empty text. `puzzles.at(i)` and the similar outer lookups keep `.at`, because `i` is already bounded by 4 or 2. In `runScript`, I will keep the `numLevels + 1` assertion but replace the size assertion with an early `return 0` when `level >= script.size()`. With no list there is nothing to walk, and 0 is what a walk that triggered nothing would return.

Edge cases to cover: a missing file, which returns 1, and a structurally bad file, where a wrong block size or a truncated tail returns something greater than 1. Both must leave the script reading exactly like a never-loaded one, even when it had loaded a good file first. That proves the refusal empties the object rather than leaving stale data.

A test should gather everything a caller can see within the counts. That means the description and language, every list, the puzzle, key and pickup strings for each level, and the trace of `runScript` for every level up to `levelCount()`. It should assert that gathering this never throws. For a never-loaded script it should check `getPCString(0) == ""` and `runScript(0) == 0`. After each kind of refused load, the gathered contents must equal the never-loaded ones. A second test should load one file into a fresh script and load the same file into a script that already held a different one, and require identical contents.